Today the about box and the feedback form get the product name, version and caption from process-wide mutable globals. Tests and the demo program assign those globals before opening a dialog, and start-up tests reset shared state between runs. I want each dialog to be told which application identity to show when it is created. That makes the dialogs independent of hidden global state and easier to test in isolation.

Right now TAboutBox builds its window title and product label from lsg::ProductName and lsg::AppVersion, which live in core/globals.h. TFeedbackForm reads ProductName, AppCaption and AppVersion the same way for its title and for the request lines it sends. So the about-box and feedback-form fixtures assign these globals in SetUp, and a leftover value from one test can leak into the next. The fix is to give both constructors an identity value, and TAboutBox::showModal too. The dialogs then read identity.ProductName and the related fields from what they were handed. TAboutBox only uses the identity while it is being built, so a const reference is enough there. TFeedbackForm copies it into m_identity, because BitBtn1Click needs AppCaption and AppVersion long after construction. The server host still comes from a global-style accessor, which probably now has its own header core/serverhost.h, so the about box needs that header in place of globals.h.

Every caller has to build an AppIdentity and pass it along. That means the demo main, the about-box and feedback-form fixtures, and probably the main form that opens these dialogs. The about-box test should check that the title and label show what it passed in, with no global set. It should also check that showModal still frees the box on close.